The native fit accepts absorbed fixed-effect codes only as an int32 array. Callers whose codes are int64, which is numpy's usual default for integer arrays, have to convert and copy them first. Codes for both the first absorbed column and the further columns should be readable in place as either int32 or int64.

Right now this header keeps each further absorbed column as a raw const std::int32_t* in FurtherColumn, and FurtherLevels stacks the codes as a vector of those same pointers. The first absorbed column is typed the same way in AbsorbedInput, AbsorbedLevels, fit_absorbed and FurtherSolve. The whole pass is tied to one width, so an int64 array has to be copied before the fit can read it. I'm adding a small AbsorbedCodes handle that wraps either width and returns the code when indexed. Its header is included here. I prefer it to templating every struct on the code type, because that would multiply instantiations through the fit. The handle also keeps the layout of FurtherColumn and FurtherLevels unchanged apart from the field type.

Everything that consumes these fields has to switch over. That includes gather_row and scatter_row, the input check in absorbed_input_of, and first_level_out_of_range, which needs to take the handle. A hot loop like to_first_rows can still template on the raw pointer type. Tests should fit the same model from int32 and from int64 codes and get identical results. They should also check that an int64 code outside [0, n_levels) is still rejected with the row named.